The serial comm watch thread never really sleeps. With a port open it wakes every pass, 50 ms, even when the line is silent, and with no port open it still wakes on a timer. An idle program should use close to no CPU. The thread should sleep until there is work: input or a hang-up on the port, a write, the owner enabling it or taking lines, or the kill.

There is a second fault. When the owner is slow, a block that does not fit the receive ring is thrown away. It should wait in the driver instead, so no input is lost.

Today WatchPass works on a clock. Every pass with the thread enabled and the line not hung up, it asks the port how many bytes are waiting, under m_csPort, and sets the read event if any are. It then waits COMM_WATCH_PASS_MS for the kill, write or read event or the port descriptor. On a time-out, PassTimedOut sends what is left in the transmit ring or cuts lines from the receive ring. Even with no port open it polls the kill event on the same period. So the periodic wake is doing real work: it finishes partial writes, keeps parsing held-back lines, and notices a hang-up through the BytesWaiting check. I can't just stretch the time-out. Each of those jobs needs a wake-up of its own first.

The plan is to make every source of work signal the thread. With no port, the thread waits forever on the kill event; WaitForAny needs kWaitForever for that. The port descriptor already reports input, and POLLHUP/POLLERR as well, so a hang-up comes through WAKE_PORT and the ReadData check. The BytesWaiting query can go, from the pass and from ReadData. ReadData now reads at most min(SERIAL_CHUNK_SIZE, RxRoom()), and the read returns what the driver holds without blocking. The pass count moves to after the wait, so it counts real wake-ups and an idle test can see it stay flat.

Work that is left over is handled by a new FinishPass at the end of every pass. It cuts lines with ParseData while the packet buffer has room and the receive ring holds bytes. Each call takes at least one byte, so the loop ends. If the transmit ring still holds bytes, it sets the write event so the next pass sends them. This replaces PassTimedOut.

The thread must not spin and must not drop data. So the port joins the wait only when WatchingPort holds: the thread is enabled, the line is not hung up, and the ring has room for a whole chunk. RxRoom counts one byte short of SERIAL_BUFFER_SIZE, because the ring refuses a block that would fill it exactly. When the ring is full, input stays in the driver instead of being dropped. Two things bring the port back. ReceiveData sets the read event after the owner takes a line while bytes are still in the ring. EnableCommThread sets it too, so a newly enabled thread takes in what is already waiting.

A port that wakes the thread with nothing to read and no confirmed hang-up is left out of the next wait, through bSkipPortFd. That wait then uses the short COMM_WATCH_PASS_MS, so the port returns after one pass. Otherwise the time-out is CSerialDevice::IDLE_WAIT_MS. A hang-up that comes while the port is left out is seen a little later, which is acceptable. The read-event path probably calls ReadData even when the ring has less than a chunk free. I need to check that a zero-byte nMax there is harmless and is not taken as a hang-up.

Other pieces change with this. WaitForAny gets kWaitForever, and it moves its pollfd array onto the stack, capped at kMaxWaitEvents. The header comment and the GetPassCount comment need updating. The console loop's Post no longer wakes its own thread. The /proc helpers gain ProcCpuSeconds and ProcRunSeconds. Tests should check several things. The pass count and the schedstat run time stay nearly flat on an idle open port and with no port. A flood larger than the packet buffer, read slowly, arrives complete and in order. A write longer than one WriteData goes out in full. Pulling the line still signals the hang-up event.